The receive screen on the desktop still says "The camera receiver needs Android", but the desktop can now capture from a webcam or a video file. When no camera is available, the message should say there is no webcam, so users know the real reason the camera won't start.

Today, when the source is the camera and capture_supported() is false, _start_status and _show_first_status both show "The camera receiver needs Android". The desktop capture platform used to be a stub that always failed. It is now the webcam-or-video platform, so that wording is wrong. The only thing that blocks the camera on a desktop is having neither a webcam nor a video file, so both places should say "No webcam found". On arrival, the screen can also fall back to the microphone. That needs its own status text so the user sees why the source changed.

The test that builds the screen with capture_set_platform(nullptr) should keep pinning the same behaviour. The status starts as the no-webcam text. After a foreign status from screen_receive_status, pressing Start brings it back. Pressing Start leaves capture idle with no receiver or decoder. Only the expected text and the test's name change, to say it is a desktop without a webcam. The fixture probably keeps the camera source.